When the game is killed while saving a screenshot, the half-written temporary file stays in the screenshots folder for good, and the next start never removes it. Settings leftovers are already removed on start. Screenshot leftovers should be removed the same way, so killed writes leave nothing behind.

Today `file_remove_stale_replacements` scans only the settings file's folder, for names that start with that file's temporary prefix. It accepts a name only when the process id is followed by a dash and exactly six more characters. It removes a file when that id is this process or a process that has ended. Nothing scans the screenshots folder. I plan to pull the scan out into a helper that takes a folder and a name prefix, and to expose it for staged files under a `Screenshot_` prefix. The name rule becomes: a dot, a name beginning with the prefix, a dot, up to nine digits, a dash, and a non-empty ending with no dash in it. Screenshot endings may not be six characters, so the fixed length has to go.

This process's own files count as stale only for settings replacements. Screenshots may still be in flight in this process, so its own screenshot temporaries must stay. Dropping the length check means the test's ".Tarnwood.cfg.<pid>-abc" would now be removed. I replace it with two names that must stay: one with no dash at all, and one with a dash but nothing after it. The test also keeps the non-numeric id, the running writer's file, and the file beside another name. The kill harness's owner parser gets widened the same way, and it now checks the screenshots folder too.